In the chamber cooling mapping report, the header values that come from the master query are blank on the first page. These are the SIF, the production line and the chamber filter. They only appear once data rows are printed. They are the same in every row, so every page, the first included, should show them.

The lines and summary sub-reports should also use the main report's page setup instead of their own default.

Today the header element ppDBTextSIF is a data-bound text. The "Linha Produção:" and "Câmara:" echoes are bound by field name to DESCRICAO_LINHA and DescricaofiltroCamara. A data-bound header element probably resolves against the master's current row, so on the first page it prints nothing. My plan is to read the master's first row once, when the data opens, into a header lookup on ChamberMapData. The header elements then take their text from it. For ppDBTextSIF I turn the element into a Label, clear its field, and fill its text in an onPrint that calls data.header("SIF"). The form's echoes switch from field to text lambdas that call the same lookup. Keys are uppercased, so the mixed-case DescricaofiltroCamara still matches. When the master is empty, open returns false, so the lookup is never read in that state.

The lines and summary reports are built as fresh Report objects. I copy r.page into both, so their pages match the main report's size and margins.

The tests should pin the layout by position: the chamber heading on p1, "Câmara:" at the first-page offset for each chamber, each chamber's count of halves in order, and the summary's "Total" row with every line, the not conforming and the conforming values on one line.